When an update runs, the backup step reports "Efetuando Cópia de segurança da CT-e...." even when the CT-e module has nothing installed to copy. The step list should show only the backups that actually copy something, so that the progress messages do not claim work that never happens.

In the BackupsDaExecucaoLadoALado test, the backup copy ends up with a CTe folder but without CTe\NFe.dll, NorvDev\Fontes or Outra. Yet the recorded steps still include the CT-e backup message after the version and NF-e ones. So the backup routine announces the CT-e copy unconditionally, probably just because the module is known, rather than because it is installed. The fix belongs in the backup code: it should check whether the module is installed before announcing and copying. It should not just drop the message and keep the copy, because then an installed module would be copied silently.

The test's expected steps shrink to just the version and NF-e messages, with a comment that the uninstalled module has nothing to copy. The existence checks stay as they are. The CTe folder still appearing in the copy is worth a look to make sure it is consistent with skipping. A companion case where CT-e is installed should still expect its message.